Each conversation's parsed device output keeps every finished line as its own string. When a device sends many short lines, what a conversation holds is far larger than the bytes it actually read. The memory also is not reliably given back when a new text is sent. What we want is for the held output to cost little more than the bytes read, and to be released at each send. The lines themselves must not change: the same splitting, the same standing line, the same fresh and cut results, however the output arrives in chunks.

Today `OutputLines` keeps a `std::vector<std::string> lines_` that is never empty and whose last element is the unfinished line. `Append` writes into `lines_.back()`. `Break` cuts trailing blanks and, if anything is left, starts a new empty string with `emplace_back`. `NextAnswer` erases everything but the last line. The constructor seeds the vector with one element to keep that invariant. Every finished line therefore carries its own string header, and usually its own heap block. On top of that, erasing elements leaves the vector's capacity in place for the next answer.

I want the finished lines stored one after another in a single `finished_` string, with a `std::vector<size_t> ends_` of end offsets, and the unfinished line on its own in `unfinished_`. Per line this costs one `size_t` plus the bytes themselves. I considered calling `shrink_to_fit` after the erase. That would only fix what is kept between answers, not the per-line overhead while an answer is being read, so it is not enough. Keeping `unfinished_` separate means `Append` and `Standing()` work on a plain string as before, and `Standing()` can still return a `const std::string&`. In `NextAnswer` I swap `finished_` and `ends_` with empty temporaries, so their storage is actually freed instead of just cleared.

A private `Line(index)` hands back a `string_view` into `finished_`: index 0 starts at offset 0, others start at the previous end. When the index equals `ends_.size()` it returns the unfinished line. `Count()` is `ends_.size() + 1`, which keeps the old "never empty" meaning without needing a constructor, so the default one will do. `Break` appends the trimmed line to `finished_`, records the new size and clears `unfinished_`. An empty line with no finished lines before it still drops the standing line (`firstIsStanding_ = false`), as before. `SinceSend`, `EndedStandingOnly`, `FreshCount` and `StandingFresh` move to `Count()` and `Line()`. `SinceSend` builds its answer strings from the views, so nothing outlives the storage.

One edge case: with no finished lines, `Line(0)` is the unfinished line. So the standing-length cut in `SinceSend` still applies to it, and `StandingFresh` still strips the prefix only when `Count() == 1`. In the session, when held output passes its limit and the conversation ends, I want to reset `outputLines_` to a fresh object so what it held goes at once. The header comment and member declarations change with this. Other users of the removed constructor or of `lines_` probably do not exist outside the class, but that still needs a look.

Tests should pin down that splitting a stream into arbitrary chunks yields the same lines as before, including a line continued across reads. They should also cover blank and whitespace-only lines being dropped, and `SinceSend` giving the right `cut` and `dropsStanding` for a standing line that is extended, ended alone or blanked. `FreshCount` should skip a first line that only ended the standing one. After `NextAnswer`, the unfinished line should stay first while the finished lines are gone.